In the image panel tests, the standard skin (white background, 80 x 60 thumbnails, 3-px margin, top offset and gap) is built by hand in two places: the fixture's setup and the test checking that record information texts are not shown. The copies can drift apart silently. I want that skin defined once and shared, with test behaviour unchanged.

Right now the fixture builds a UIImagePanelStyle inline after creating the strip. It sets skin[12] to "FFFFFF", nThumbHeight to 60 and nThumbWidth to 80, and sets nMargin, nTopOffset and nGap to 3. It then calls SetSkin and ShowWindow. TheRecordsInformationTextsAreNotShown repeats those same assignments and adds entries 8 through 11 (Kind, Title, From, To). The point of that test is that only the text entries differ from the baseline skin, so any drift between the two copies would make it compare the wrong thing. I'll move the baseline into a static Skin() helper on the fixture that returns the style by value. Setup will call it into a local and pass its address to SetSkin. The test will start from Skin() and then set only the text entries.

Returning by value assumes UIImagePanelStyle copies cleanly. It looks like it holds strings indexed by number plus int fields, but I still need to check its copy semantics. Passing the address of a local to SetSkin is what the fixture already does, so nothing changes there. The "height before width" comment moves along with the assignments. No new test is needed: the existing screenshot comparison with Shot() still checks that the text entries don't change the rendering.